The ComputeEstimate tests are longer than they need to be. Three helper routines and a result struct wrap one call, "changed" and "no change" cases go through separate helpers, and a few tests each hold a single case that could sit beside a neighbour. The start-values test mostly restates the "9000" preset and then pins internal working fields. I want the file shorter and easier to scan, with every observable case still covered: every preset, every spelling of 500, negative rates, inputs that leave the labels alone, and huge rates. A plainly non-numeric phrase should also be among the no-change inputs.

Today the file has a TEstimate struct with the changed flag and both label strings. An Estimate function fills job settings with InitJobSettings, sets BitrateText, seeds the labels with "unchanged 4,3" and "unchanged 8,5", and calls ComputeEstimate. ExpectEstimate and ExpectNoChange then check that result in two mirrored ways. That is three layers for one call, and the only difference between the two checkers is the expected value of the flag and of the labels.

The flag can be derived from the expected labels. If I seed both labels with the same word, "unchanged", then a case that should leave them alone simply expects "unchanged" for both, and the return value should be true exactly when the expected 4,3 label is something else. No real estimate label reads "unchanged", because they all start with "DVD", so the sentinel cannot collide. That lets one ExpectEstimate do both jobs and the struct, Estimate and ExpectNoChange all go. I still stream bitrateText into each failure, because the loops feed many inputs through the same lines. Seeding both labels with one word rather than two different ones costs nothing, since in a no-change case neither label is written.

The start-values test calls ComputeEstimate on untouched settings and expects the same two labels as the "9000" preset, then checks BitrateValue, CapacityMB, Hours, Minutes, Seconds and SecondsText. The labels are the outcome anyone sees, and the preset case already pins those for "9000". The other fields are working values of the calculation. I am dropping that test. What InitJobSettings puts in BitrateText by default still needs a look, to be sure the default really is the nine-thousand case and nothing else depends on the test.

The single negative case needs no test of its own, so I am folding "-500" into the five-hundred test and renaming it AnyWayOfWritingFiveHundredAndNegativeRates. Its negative hours, minutes and seconds stay pinned exactly as before. HugeRatesDoNotWrapTheDivisor and the preset test only need the new helper, and their expected labels do not change.

For the no-change list I am adding "not a number", a phrase with spaces, next to "abc". The list keeps "500 ", "5 00" and "500k" for trailing and embedded junk, and "-448" and "$FFFFFE40". Those last two are the subtle ones. They parse as numbers, but with the audio added there is no rate left to divide by, and "$FFFFFE40" is probably the same value in 32-bit hex. A one-line comment above the loop says why they belong among the no-change inputs, because otherwise they look out of place there.

Other test files are being trimmed the same way: the holiday command lines move into the shared test header, and repeated setup goes into small helpers. This file only needs InitJobSettings, ComputeEstimate and Str, so nothing shared has to change for it. The tests should pin the exact label text for each input, including the spaces and comma decimals. They should also pin that the return value agrees with whether the labels were written, so that a function that reports no change while writing, or writes while reporting no change, fails.